When writing a map fails partway, for example because one tile block cannot be written, the other corrected tiles should still reach the disk. Today the failure path makes one more full write attempt, and it probably stops at the first block that fails, so the rest are lost. Nothing may be overwritten unless the journal holding the originals has been committed first. After a failure, the run should still report the tiles it touched and show them to the observer. A block that two index keys share should count as one tile, not two.

On failure, CorrectOpenMap calls a local FlushAfterFailure that just runs writer->Flush() and swallows any std::exception. Flush hands every slot to WriteBack together, so one unwritable block probably aborts the writes after it, and patched tiles that could have been saved are dropped. The result is also lost: ApplyMeshFiles returns its CorrectionResult by value, so an exception halfway leaves nothing. tilesTouched is never set on that path, and ShowFinalTiles is never called.

I'll give CTileWriter its own FlushAfterFailure that never throws. A dry run returns at once. If the journal exists and is uncommitted, it is committed first; if that commit throws, the originals are not safe on disk, so I write nothing. Otherwise I go through every dirty slot, write each with WriteAt in its own try, and clear bDirty only when the write succeeds. Simply retrying Flush can't do this, because it treats all blocks as one batch. The caller then passes result into ApplyMeshFiles by reference so it fills in as the pass runs. The CException branch records TilesTouched and calls ShowFinalTiles under a catch, so the first error stays the one reported. DCMHEADER and CTileIndex move out of the try so they still exist when the catch runs.

In Apply, two keys under one mesh can map to the same block. So I remember which blocks each tile index patched and count tally.tiles only for blocks not seen yet. The test makes the first block the flush writes fail. It then checks that after FlushAfterFailure the file matches the plain run everywhere except that block, which keeps its original bytes.